The dialog detection check misses some dialogs that really are on screen. When a question or notice shows only a short mark in its text cell instead of a full line of words, it fails the white-pixel test. Dialogs with little text should still register as shown.

DialogShown first checks that the cell at (540, 480) is either DIALOG_SHEET_PANEL_SIMPLE or NOTICE_SHEET_PANEL_SMALL. It then requires WhiteIn over the text cell from (560, 440) to (1360, 500) to exceed 50. That threshold assumes words fill the cell. A dialog whose text cell holds only a small white mark has fewer white cells than that, so it is rejected even though its box matches. I lower the bound to more than 20 and reword the comment to speak of the dialog's mark rather than its words.

I keep the box test unchanged. It is the main guard against false positives, so a looser white count inside the same region should stay specific. I prefer this to dropping the white test entirely, because a panel of the right colour with an empty text cell should still not count. Tests should pin down two cases: a dialog with a minimal mark is detected, and a matching box with an empty or near-empty text cell is not. QuestionShown and any other caller of DialogShown probably need a look for whether they rely on the old threshold.